Several of the locker sprite sheets cut their art off at the cell edges. The burst of the special-locker seal, the frame's crest gem and leaf sprigs, the rubble pieces and the cracks all run into or past the picture borders. The closed-box front also does not line up with the opened box under it. Every pattern should keep a clear transparent 1-px border and fit its art with glow and shadow. Each picture's size and draw offset should be numbers the game can use to place it over the tile. Without this, lockers show hard clipped edges and misaligned doors in play.

Right now the locker sheets are sized to the tile or barely larger. Lockers is 58 x 52, drawn 6 px left of and 2 px above the tile. LockerDoors, LockerCrack and SpecialLockerMark are all 46 x 46. LockerPieces is 26 x 26 and LockerFrame is 52 x 56. The art inside grew past those bounds. SpecialMark swells the seal by 0.25 plus 0.18 per frame, so it reaches 0.97 at frame 5. On top of that its burst ring gains 5 px a frame and its glow widens by six times the swell. None of that fits in 46 px. TileFrame puts its gem tip 4 px above a frame that starts at y 4.5, and its leaf sprigs angle out past the corners. My plan is to give every pattern a 1-px transparent border. Where the art needs room, the picture gets larger and is drawn up and left of the tile by a fixed offset. I keep each offset as a named constant next to a comment, so the numbers the game uses sit beside the art.

The doors are the subtler case. DrawLockerFront is currently called with DoorsOX = -1 and DoorsOY = 2, so the front sits 1 px right of and 2 px above the tile. Its outline does not cover the opened box's outline underneath. I want the whole closed front, outline included, to lie over the opened box. So the doors sheet grows to 50 x 50 and is drawn 2 px left of and 1 px above the tile. Lockers becomes 58 x 56 to give its bottom room, and its offsets of 6 and 2 stay the same.

The crack no longer borrows the doors' offsets. Its centre was computed as 23 + DoorsOX and 14 + DoorsOY, which is 22, 16 under the current values and would move whenever the doors moved. I pin the centre at the keyhole, 23, 15, and keep the sheet at 46 x 46 drawn at the tile. I also clip the cracks to the box's rim, a rounded rect at 2.5, 3.5 that is 41 wide with radius 5. Branches then can never reach the edges, whatever the random growth does at frame 5.

For the seal I would rather tame the animation than make a huge sheet. A swell table running 0, 0.2, 0.36, 0.5, 0.6, 0.68 keeps the same flare-and-burst feel. The burst ring grows 2 px a frame from r + 3, and the glow widens by 1.5 times the swell. With that, a 64 x 64 sheet drawn 9 px left of and above the tile holds the whole burst, and the centre moves by MarkOX and MarkOY. The frame gets 60 x 68 drawn 7 px left and 12 px above. Its rectangle moves by FrameOX - 1 and FrameOY - 1.5. The gem and its sparkle follow x and sit 1 px lower. The leaves tuck in with smaller rotations, sit 1 px higher and get a downward shadow. The gem glow drops from 3 to 2.5. Pieces are now centred on their bounding box instead of the vertex mean. Lopsided shapes then keep an even margin, and the cell grows to 34 x 34 so the shadow fits. That needs std::min and std::max, so I include the algorithm header.

Outside this file, the game's drawing code must use the same sizes and offsets. I still need to check where it places Lockers, LockerDoors, SpecialLockerMark, LockerFrame and LockerPieces. A mismatch there would reintroduce the misalignment I am fixing.

A test should render each sheet and assert that the outermost pixel ring of every cell is fully transparent. It should also assert the sheet dimensions. For alignment, a check could confirm that the doors' opaque footprint, shifted by its offsets, covers the opened box's outline in the Lockers cells.